When ruvo plays disc audio and its terminal closes, or the program reading its output goes away (for example piping into head), ruvo dies at once without stopping the drive, so the music keeps playing unseen. Text that fails to reach its reader is also ignored: the exit status still reports a completed run. A drive that hangs on the stop request leaves no way to end ruvo. Wanted: a hangup ends the run like Ctrl-C, except under nohup. Lost output should stop the run and show in the exit status. A second break during the stop should end the process at once.

Today the break handler covers only SIGINT and SIGTERM. `crtlc` records the signal and the main thread later runs the break sequence: it blocks the breaks, prints "Break Caught...Exiting..." with fputs and fflush, sends CDROMSTOP, closes the device and exits 1. SIGHUP and SIGPIPE still have their default actions. When the terminal hangs up, or the reader of a pipe leaves, the process is killed mid-write and the stop request is never sent. All output goes through printf, fputs and fwrite, and nothing checks the results, so `finish` returns the caller's status even when the text never arrived.

I'm adding SIGHUP to the break signals. The list lives in one array, and `break_signals()` builds its mask from it. I'm not handling SIGHUP unconditionally, though. If it is already ignored at startup, someone ran ruvo under nohup to outlive the terminal, and that choice has to be kept. SIGPIPE goes the other way: I set it to ignored so that a departed reader turns into a failed write, not a dead process. Writes then go through the output layer's put_text, put_format and put_disc_text, and flush_output says whether everything got through. Following the existing convention that 1 means the run went through and 0 means it stopped early, lost output turns `finish`'s status into 0. It also makes the break sequence exit 0 when even the break message was lost. Before the drive starts playing I flush, and stop early if the output is already gone. In the spinner loop a failed flush stops the drive and exits, so the disc does not play on for nobody.

The stop itself moves into `stop_drive_and_exit`, shared by the break sequence and the spinner loop. CDROMSTOP can hang. While it waits, the breaks must be let in again and must end the process at once with the same status, so the status goes into a sig_atomic_t first. `exit_at_once` then calls _exit with it. Every write has already been flushed by then, so skipping the exit path loses nothing. One subtlety: a break that arrived while the signals were blocked is still pending. Unblocking would deliver it straight to the new handler and skip the stop request. Setting the handler to SIG_IGN first discards that pending signal, and only then do I install `exit_at_once`. I only touch signals whose handler is currently `crtlc`, which leaves a nohup-ignored SIGHUP alone.

Disc text now reaches the output layer with a length rather than as a C string, so `fmttitle` can return a string_view over the buffer. It no longer writes a terminator into the header record, and it no longer has to sacrifice the last byte when there is no zero. `game_title` and `put_raw` follow, and the header comment describes the read-only behaviour.

Other things have to move with this. The main header's comment on the break signals needs updating. The test runner spawns children with SIGINT and SIGTERM at their defaults; SIGHUP and SIGPIPE join that set, because the runner itself ignores SIGPIPE. The runner also needs a way to give the child a real terminal for standard output, through a raw pseudo-terminal that passes bytes unchanged. Closing our side of it then produces a hangup, which is how a test can exercise SIGHUP.

Tests should pin down several cases. A hangup during music play stops the drive and exits with the break status. A closed output pipe ends the run with 0 and the drive stopped, and the drive is never started if the output was already lost before play. Under an ignored SIGHUP the run carries on. A second break while the stop request hangs exits immediately with the first status. A break held before the stop does not skip the request. The normal run keeps status 1.